The X11 message box can still crash the game after its display connection drops. Once the connection is gone, Xlib keeps buffering every new request and overruns its fixed buffer when that fills. A long message drawn in one go, or a burst of queued key presses that each cause a redraw, can hit this. Separately, if another client destroys the box's window, the box does not notice it and leaves the case unhandled. A lost connection should end the box cleanly, without memory corruption, and a window destroyed from outside should count as the box closed unanswered.

Today the box already routes a lost connection into a `d.lost` flag instead of letting Xlib's default handler exit. After that, though, it keeps talking to the display. `draw` clears the window, draws the icon and then issues one `XDrawString` per wrapped line with the whole line in a single request, followed by the buttons. `next_event` checks `d.lost` only when nothing is pending. If events are still queued it hands them out, and an Expose or key press leads to more drawing. `take_focus` also still issues `XGetWindowAttributes` on a dead connection. Xlib does not discard requests made after the loss. It appends them to its output buffer, which is about 16 KB, and writes past its end once that is full. So the crash comes from the volume of requests made after the loss, not from any single call.

The fix has to bound how much can pile up before I find out, and stop issuing requests once I know. I'll add a small helper, `sent`, that calls `XFlush` and returns whether the connection is still alive. Flushing gives Xlib the chance to notice the dead socket and raise the error that sets `d.lost`. `draw` returns at once if the connection is already lost, and checks again after the clear and the icon. Each text line is drawn in pieces of at most `kTextPiece` bytes (2048), with a flush after every piece. The x position advances by `XTextWidth` of the piece, so the joined pieces look the same as one string. The alternative of flushing only once per line is not enough, because a single line can be arbitrarily long. That is also why the wrapping code now counts zero-width bytes such as tabs as one unit each. Otherwise a line of tabs could hold any number of bytes.

`next_event` changes so that a lost connection wins over queued events. The loop polls only while the connection is alive and nothing is pending, then returns false if `d.lost` is set before calling `XNextEvent`. Any queued events would only lead to more drawing, so dropping them is correct. `take_focus` also bails out when the connection is lost. After that, the only requests left are the shutdown ones: freeing the GC and font and closing the display. Those paths probably already tolerate a lost connection, but I should confirm they do not draw.

For a window destroyed by another client, I'll handle `DestroyNotify` for `d.window` by setting `d.window` to 0 and returning true, so the default answer (No, or OK) stands. I still need to check two things. The window's event mask must include StructureNotifyMask, or the event never arrives. The teardown must also skip `XDestroyWindow` when the window is 0, so it is not destroyed a second time and does not trigger a BadWindow error.

Edge cases include a connection lost between the clear and the first text request, and a loss while many keys are queued. In the second case, each handled key could otherwise redraw and keep filling the buffer. There is also an empty line, for which `draw_line` issues no request and returns true.

Tests should pin these down through the interposed Xlib calls. One cut lands just before the first `XDrawString`. Another lands at the first flush after a key is handled, once 40 more presses are queued. Both must end the box without a crash and with the expected answer. A test with `xdotool windowclose` should show a question box returning IDNO. The wrapping test should show that five tabs in width 2 become the lines "\t\t", "\t\t" and "\t".